When a picture kept from an earlier frame is laid back on screen, each frame blends its see-through pixels over whatever lies beneath. That happens even when the pixels beneath are known to hold a single opaque background colour that nothing has drawn over yet. For pictures with large transparent or soft areas on a plain background, this blending runs every frame and always gives the same result. The wanted outcome is that such pictures, sitting wholly on known plain ground, are copied straight onto the screen at the same quality. Mostly opaque pictures should not use extra memory for this.

Today drawLanded takes the pixels a picture's drawing added in an earlier frame and lays them on unscaled, on whole pixels, with the identity matrix. Any opaque middle box is copied with CAIRO_OPERATOR_SOURCE. The four strips around that box, or the whole surface when there is no opaque box, are filled with OVER. For a picture that is mostly see-through, such as an icon with soft edges or a large translucent graphic, nearly every pixel is blended each frame. The renderer already tracks the whole pixels that still hold a background's one opaque colour. When the picture lies inside those pixels, OVER on that colour gives the same output every time. Doing that blend once and copying the result afterwards removes the per-frame cost.

First I move the laying-on code out of drawLanded into a free function, layLanded, that takes the cairo context and a top-left position. Both the normal path and the new path need the same over-plus-source behaviour, and the composed copy has to be built exactly the way the screen would have been. Next I add landedOn. It creates an ARGB32 surface the size of the landed pixels, fills it with the ground colour, and lays the landed pixels on at (0, 0). The result is stored as cairo user data on the landed surface, keyed by kOnGroundKey. I hang it on the landed surface rather than keep a separate cache because it then lives and dies with the kept pixels and stays within their budget. I keep only the last colour asked for, since a picture usually sits on one background. If the surface or context fails, or the user data cannot be attached, landedOn returns null and the caller falls back to ordinary laying-on.

The ground is only valid until something is painted through this context. GraphicsContext therefore gets a mayHavePainted_ flag. fillPath, strokePath, drawTextLayout and drawImage set it, and so does handing out cairo(), because a caller may draw anything with the raw context. drawImage checks the flag before setting it itself, so only the first picture drawn before any other painting can use the ground. Copies of GraphicsContext are deleted, since painting through a copy would not mark the original. The renderer passes the colour and the boxes in through setKnownGround. onKnownGround checks that the landed rectangle lies inside one box. The renderer's ground is now kept as up to four pieces rather than one box, so a picture can still qualify after other views have covered parts of the background.

There are two edge cases. A picture whose opaque box covers at least half its area is already mostly copied straight, so a composed copy would cost memory and save little; the mostlyOpaque test skips it. The composed surface must be copied with SOURCE and the identity matrix into exactly the landed rectangle, and the surface must be flushed after it is built. Clipping needs no special handling, because the rectangle lies inside the known ground, which the renderer keeps within the clip.

Some things still need a look. The renderer has to call setKnownGround before each view draws and read mayHavePainted afterwards. Every other painting method should set the flag, and I need to check that none is missed.

Tests should check that a translucent picture drawn on known ground gives pixels identical to the plain over path, for both a transparent and an opaque-middle image. Anything painted before the picture must disable the shortcut. A picture partly outside the boxes, a change of ground colour, which should rebuild the kept copy, and a mostly opaque picture must all fall back to blending.